Two things are wrong or missing around the journal window. First, if the user deletes the period row from the condition list and then picks the date or period option again, the period should come back as a full condition row. A regression test should hold that. Second, nobody can currently see what the journal window looks like at its main stages: the choice tree with a panel picked, the filter, the results, and the window opened by the context command. When VX_SCREENSHOT_DIR is set during a run under Xvfb, the existing tests should save a picture of the window at each of these stages so it can be reviewed by eye.

OptDate_Click and OptPeriod_Click set ConditionCount to 1 and the caption of the first condition, and then rebuild the period. They never touch the Deleted flag on that condition's values or reset ActiveCount. So once bDeleteCondition_Click has marked the period as deleted, choosing the option again probably leaves only the bare "Период" caption in LVCondition. The fix in the window clears Deleted on every value of Conditions[0] and sets ActiveCount back to 1. In ConditionsAddOnceClearWithAllAndCanBeDeleted I want to pin the exact sequence. After the delete, Texts(*j->LVCondition) equals just {"Период"}. After OptDate_Click it has two entries again. Checking the size rather than the full text is enough, because the test already compares the full interval text just above, and the OptAll step after it still expects an empty list.

For the screenshots I don't want a separate test that rebuilds the same state. The tests already walk the window through the states worth looking at, so a small helper inside them can save a picture at those points. It reads VX_SCREENSHOT_DIR with std::getenv, which needs the <cstdlib> include. It returns at once when the variable is unset or empty, so ordinary runs behave exactly as before. When it is set, it takes ui::WindowFrame(window), resizes the frame to 1280 by 760 so every picture has the same size, shows it, and runs QCoreApplication::processEvents so layout and painting settle. Then it grabs the window itself, not the frame, and saves it as <name>.png in that directory. I call it at four points. The first is "journal-choice-tree", after the panel is selected and clicked. The second is "journal-filter", after bCancel_Click returns to the select frame. The third is "journal-results", once save and print are visible. The fourth is "journal-command-16", at the end of the context-command test.

Showing the frame only happens in screenshot runs, and the assertions nearby use isVisibleTo(j) and isEnabled. I expect them to give the same answers with the frame shown, but I should check that in an Xvfb run rather than assume it. I save each picture right after the state is reached and before the next action changes it, so that each image matches the state the test checks at that point.

In the choice-tree test, the panel found by FindNode may sit under a collapsed parent. A screenshot taken then would not show the selection at all. Calling panel->EnsureVisible before SetSelectedNode probably expands its ancestors and scrolls it into view. It does not change which node is selected, so TV_Click and the bApply checks should behave as before.

The other changes are background for this file. AddItemCondition now falls back to FrameSelect and returns when BuildChoiceTree fails. FMain gains MJournal_Click. Neither needs a new assertion here, though the fallback path could earn its own test later.